The session header declares helpers for building an in-memory screen's ports and wiring its control events to a session. These are test or headless scaffolding, not part of the session's interface. They should leave this header so the production session API stays lean and does not depend on the in-memory screen type.

Today the header forward-declares MemoryScreen and declares MemoryPorts, which returns SessionPorts for a memory-held screen, and WireMemoryScreen, which wires that screen's typing, timer ticks and list and tree selection to a Session. Because WireMemoryScreen needs the Session type before its definition, the header also has a stray forward declaration of Session ahead of the real class. All of this is about the in-memory screen, not the session, so it belongs beside MemoryScreen's own declaration. I am moving it rather than keeping a separate include that re-exports it here.

Once these declarations are gone, the MemoryScreen forward declaration and the early Session declaration are no longer needed, and I drop them. Several other places still need a look. The definitions probably live in the session's source file and have to move with the declarations. Every caller, most likely tests, must include the header that now declares them. The calling order stays the same: wire the screen only after the session is built. A build of the tests is the main check that nothing still reaches these helpers through the session header.